Importing grid data as text always copies the whole input into a fresh string before it is parsed, even when the source is a memory stream that already holds the bytes as UTF-8. With inputs allowed up to 1 GiB, that doubles peak memory use and spends time on a needless copy. Reading from a memory stream of UTF-8 text should use the bytes where they already lie. Every other kind of input should behave exactly as it does now.

Today TDBGridEhImportAsText keeps the whole input in text_, a std::string, and ReadInputText returns a std::string. The helper ReadUpToZeroUnit reads the stream in chunks into its own string, and FindZeroUnit and IsValidUtf8 take const std::string&. So even a TCustomMemoryStream whose bytes are already UTF-8 gets copied in full. I want text_ to become a std::string_view. It points into the stream's Memory() when no conversion is needed, and into a new ownText_ member otherwise, for example when UTF-16LE is converted or the source is not a memory stream. ReadUpToZeroUnit will take the caller's buffer and hand back a view. The memory path uses dynamic_cast and scans in place, the limit check still raises, and the position is left just past the zero unit, as it is now. The helpers switch to std::string_view.

The catch is lifetime. The view is only valid while the stream's memory stays alive and unchanged, which probably holds for the length of the import, but I should check that callers do not write to the stream midway. Edge cases include a position beyond the size, a trailing odd byte in UTF-16, and a missing zero unit. Tests should confirm that memory and non-memory streams give identical records and identical final positions.